Some drawn networks stall after every start the hydraulic passes try, and the solver then fails even though they have a solution. The passes need one more fallback that reliably converges these stalled networks, so that hard cases such as networks with links at jumps of their law, indefinite systems or meshes under damping are solved instead of reported as failures.

The fix is a last start: a damped Newton from the call's own start, meaning the pressures and flows the call was given, not the place where the passes stalled. By the time it runs, those values have been overwritten. The work the passes carve from the real core therefore has to keep a copy, so HydraulicWork gains start_pressures (nf entries) and start_flows (nl entries). These are taken along with the other arrays, which makes hydraulic_real_words larger. In this file, the test TheCarvedArraysAreDisjointAndWithinTheTakenWords lists every carved array with its size and checks that the arrays are disjoint and fall within the words taken. That list has to grow by the two new arrays, start_pressures at shape.nf and start_flows at shape.nl, or the test stops covering them.

The test should pin down that the words taken still equal hydraulic_real_words(shape, profile.length). It should also check that every array, including the two new ones, lies between low and high and overlaps no other array. The order and sizes must match the struct's fields. Mixing up nf and nl would go unnoticed in shapes where the two counts are equal, so the test should use a shape where they differ. The drawn-row cases elsewhere cover whether the Newton start actually converges.